When a radio stream is started through the message channel (a PlayerCommand with StartRadio) while the radio window has never been opened, the player must still play the stream and must not log a fatal fault. Today nothing checks this path. The stream's label should wait for the window and read "CONNECTING ". This matters because users and scripts start streams without opening the radio window first. A fault in the log there hides real problems and may point to code that touches a window that does not exist yet.

The sound tests already cover streams that start at once with their time running, and addresses pasted into the radio window. In every one of them the radio window is open or is used. Starting a stream through the message channel is different. It reaches the radio code before any radio window exists, and the code that updates the stream's label probably assumes that window is there. I want a test that pins this path down, so that a missing window cannot turn into a fatal fault in the log.

The test serves silent MP3 frames from the test HTTP server. The frames are read from the fuzz corpus file silent_frames.mp3. The server sends an audio/mpeg header followed by the frames, then repeats them so the stream never ends. After start(), the test sends "set PlayerCommand PC_PlayerCommand StartRadio" with the server's /live address. It waits up to 5s for the first request, which proves the stream really went out to the network. It then checks two things. The bitmap label BM_NOTHING's Text.Label must read "CONNECTING ", with its trailing space, which shows the label was kept for the window. The output must contain no "FATAL".

If that test fails, the label path needs a look wherever it dereferences radio-window controls. Those controls do not exist until the window opens. The header comment at the top of the file lists what the suite covers, so I extend it with this case. I keep this as one focused test rather than folding it into the paste test, because there the window is open.